The fuzz seed generator builds starting corpora for many parsers: objects, guides, text, INI files, palettes and others. It builds nothing for the linked-image readers, the BMP and TIFF decoders. Those fuzz targets start from empty or arbitrary input and rarely get past header checks, so the pixel-decoding paths go mostly unexercised. I want valid seed files for both readers that cover each bit depth and layout they support, so fuzzing reaches the actual decoding logic.

Right now main calls a sequence of seed builders like ObjectSeeds and GuideSeeds. Each one constructs valid inputs and writes them with Seed(target, name, bytes). None of them produce a bmpreader or tiffreader seed. Random bytes almost never make a coherent BMP or TIFF header, so the fuzzer probably spends its effort rejecting input. I'll add a LinkedImageSeeds function and call it from main right after GuideSeeds.

I'd rather not hand-assemble image bytes here. The unit tests already need synthetic images, so I'll include model/tests/image_fixtures.h and reuse its MakeBmp/BmpSpec and MakeTiff/TiffSpec builders. The seeds then stay in step with whatever the tests treat as valid. For BMP the cases are depths 1, 4, 8, 16 and 24, each with a small four-entry palette. I'll add a 16-bit bitfields image (compression 3, 565 masks), stored top-down to cover the negative-height path. A header-size-108 (V4) case with colorsUsed set to 16 covers the larger header and a truncated palette. For TIFF the cases are depths 1, 4 and 8 with one row per strip, which gives many strips. A palette image (photometric 3) carries a 256-entry color map with shortValues turned off, which probably exercises the LONG-typed tag path, and uses three rows per strip. A photometric-0 (white-is-zero) image uses two rows per strip, so strips don't divide the height evenly.

Seed names must be unique per target so files don't overwrite each other; building the depth names with std::to_string handles that. I need to check that the fixture header builds into the seed tool's target. A quick check that each reader accepts its seeds, the way GuideSeeds uses fuzz::Require, would be worth adding.